The element matcher counts two empty values as agreement. Two nodes that both have an empty `content-desc`, or an empty `text`, are treated as sharing that attribute, so unrelated elements can end up paired as a sure match. An empty attribute carries no information and should never count as evidence that two elements are the same. Matching should rest only on values that are actually present. The tests for ancestors and subtree matching also need to keep checking the behaviour they were written for once empty values stop counting.

The `node` helper builds every test element with `content-desc=""`. Its comment says plainly that "same id and description \"\" make a sure pair", so the sure-pair cases in these tests depend on the rule counting two empty descriptions as equal. That is the behaviour I am removing. Once the rule ignores empty values, the helper's pairs stop being sure pairs, and tests about ancestors and subtrees fail for a reason unrelated to what they check. I give each element a real description instead, derived from its id as "d-" plus the resource-id. That keeps the property the tests need: the same id gives the same description, and different ids give different descriptions. I don't pick a single shared constant, because then every element in a page would share a description and could pair by accident. I rewrite the helper's comment to match.

In `ChildCountsDecide`, A and A2 share `aAttrs`, which sets both description and text to empty. That is how A came to pass against both A2 and B2, giving three matches against a child count of two. I keep that count. `aAttrs` now carries description "z" and text "b", and B2 gets description "z" next to its existing text "bb". A therefore still passes with A2 through identical attributes and with B2 through the shared description plus its text "b" sitting inside "bb". B still pairs with B2 on id and text. The existing assertion that A matches B2 then still holds, now on evidence the fixed rule accepts.

It is still worth checking whether other fixtures in the file, or other test files, rely on empty attributes matching. A test should also pin down the new rule directly: two elements whose only common ground is empty descriptions or empty text must not form a sure pair.